Movement commands are mapped to directions as a bare int, with -1 meaning "not a direction". Callers have to remember to check for a negative value before indexing the lists of six, and a missed check indexes out of bounds. We want directions to be typed and "no direction" to be unrepresentable as an index, so mistakes fail to compile.

Today MoveDirection walks kDirectionCount ints, compares the command against config.MoveCommands, and returns the index or -1, including for an empty command. HasExit, HasJump and the door-command code in ClientInputStream then test "dir < 0" or "dir >= 0" before indexing Words or DirectionPhrases. Nothing ties that check to the indexing, and the int doubles as an array index and as a sentinel. The ExitWords header is already moving its direction enum into a Direction type with Index() and kAllDirections. So MoveDirection should return std::optional<Direction>, and this header needs the <optional> include. I prefer that over keeping the int with a named sentinel, because a sentinel can still be used to index.

The empty command and unmatched text both yield nullopt. The first matching command still wins. Callers switch to "!dir" or "dir &&" and index through Index(*dir) or the Direction overload of ExitWords::operator[]. Tests should pin that each of the six commands maps to its direction, and that empty or unknown text gives none.